Reading a package from S3 and reading one from a local folder report the same failures in different words. A non-UTF-8 object comes back as "S3 object <key>: not valid UTF-8". A missing object comes back as a GetObject service error. An argument that names the asset map in a different case than its key is still accepted as the package folder. S3 should behave like local files: the same error wording with the object's full s3:// location, "not found" for absent objects, and exact-case matching of the asset map name. Users then see one consistent set of messages.

In its current form the S3 input test accepts "s3://media/pkg/assetmap.XML" as naming the package folder, the same as "ASSETMAP.xml". So the asset map name is matched without regard to case, while a key is an exact string. Locally, the corresponding test fed a link named assetmap.XML and expected "not a regular file". Now local entries follow links to regular files inside the folder, so a differently cased name on S3 has to name nothing, as a missing local file does. I expect read_package_input on the wrong-case argument to fail with "file not found", and the three exact forms to keep resolving to the folder with the full listing and an empty root.

The UTF-8 refusal in the S3 backend uses its own wording, with only the bare key. I want it to reuse the local text, "non-UTF-8 contents: " followed by the location. The location is the full s3:// URI, with the key made readable through to_utf8_lossy for keys that are not valid UTF-8. A missing object should map to the same not-found IO error a local read gives, not a service error. Because the reader prefixes both, the asset-map failure in this file becomes "ASSETMAP.xml could not be read: backend error: non-UTF-8 contents: s3://media/failing/ASSETMAP.xml".

Other expectations need the same update: the hostile-store keys test, the shared unreadable_warning helper, and the basic S3 read test. The case where the asset map is absent should still say "Missing required file: ASSETMAP.xml". I also need to check that the case-insensitive matching isn't relied on anywhere else.